Page detection misses white paper lying on a light table, or on any surface of almost the paper's brightness. The side where the two meet barely shows in the edge map, because the current fixed edge thresholds only keep strong steps, so that side gets no support and the page is not found. Sides like these should be picked up on smooth surfaces. The detector must still not treat the fine steps of grained or woven surfaces as page sides, and it must not accept outlines made only of weak edges, which would bring in false pages.

Today the outline search builds its edge map with one Canny call at fixed thresholds of 40 and 90 on the colour gradient. The Line struct keeps prefix counts of supporting steps, split into rising and falling, and stepSupport reads them between t1 and t2. An edge pixel is either on or off, so the map has no notion of how strong it is. A paper side against a table of nearly its own brightness falls below those thresholds and produces no edge at all. Lowering the thresholds everywhere would fill textured surfaces with false edges.

I want the header to give the edge map two levels: kClearEdge at 255 and kFaintEdge at 128. I also declare an edgeMap function. It sets the thresholds according to how smooth the picture is, and it keeps the edges that only the low thresholds find as faint ones, provided the step is sharp. Marking the level in the map is simpler than building a second map, because findLines still sees any nonzero pixel as an edge.

For the quad check to use this, each Line needs a third prefix array, clear, that counts steps lying on clear edges in either direction. I will move the clamping and prefix subtraction into a private helper, between, so that stepSupport and the new clearSupport share the code without copying it. The helper keeps the existing guards: a border line or an empty count vector gives 0, indices are clamped to the last entry, and b ≤ a gives 0. The fill code in the .cpp still has to be checked: it must populate clear with the same length as rising, or clearSupport quietly returns 0. The candidate check will then require that at least two sides, or all the real sides if there are fewer, have enough clear support.

Tests should cover these cases:
- between returns 0 for border lines and for empty vectors, and clearSupport agrees with stepSupport's indexing.
- On a synthetic image of a faint sharp page on a smooth background, the page is found.
- On a noisy textured background, no thresholds below the fixed ones are used.
- A quad with only faint sides is rejected.